The command-line tool has a way of dealing with the messages the app core raises while it works: it prints each one to standard error on a single line and takes the first button, so nothing waits for a click. Today only the dump, refresh and rewrite commands get this behaviour. Other commands can also raise messages, for example when an export cannot write its file, and they need the same handling. The tool should handle these messages in one consistent way across all its commands.

This file defines a private class, CStderrPrompts, in an anonymous namespace. Its constructor calls SetPromptHandler(this) and its destructor calls SetPromptHandler(nullptr). Its Ask method writes "message: " and the EscapeValue of the text to std::cerr, ignores the icon, and answers Yes for YesNo and YesNoCancel and Ok for every other kind. Dump, Refresh and Rewrite each create one on the stack before opening the document. Because the class is local to this file, any other CLI command that runs code calling ShowPrompt would have to copy it. The export path is one such place: when AtomicWriteFile fails it shows an error prompt.

I plan to move the handler into a shared cli/CliPrompts.h and have it take the output stream as a constructor argument. This file then creates it with std::cerr, so its behaviour stays the same, while another command can choose where its messages go. That is better than keeping a copy per command file, which would let the line format and the answers drift apart. With the class gone, this file no longer needs app/settings/Prompt.h directly. The shared header probably brings it in. I still need to check that EscapeValue, which the class used from here, is reachable from the new location.

The handler clears the global to nullptr on destruction rather than restoring the previous handler. Moving it should keep exactly that behaviour for these three commands. A test should open a file that triggers a message through dump and check that the same "message: …" line appears on standard error. It should also check that a yes/no question is answered Yes and an Ok-only message is answered Ok, and that no handler is left installed once the command returns.